When the program is told to end by a signal, such as the session ending or a kill, nobody is there to click OK. A modal message box that is open then, or one that the shutdown path opens, keeps the program from exiting, and a non-modal notice just sits on screen. Once the program knows it is ending unattended, it should close any open message boxes and show no new ones. The text of every such message should still reach stderr so that nothing is lost.

Right now MessageBox() builds a QMessageBox and calls exec(), which waits until someone presses OK. ShowNotice() shows a non-modal box that deletes itself on close. The only way around this is the test hook, which takes the message before any box is made. A shutdown driven by a signal has nobody to dismiss the box, so exit can stall inside exec(), or a box can open during teardown and never be seen. I want a process-wide unattended state that the signal handling can switch on. I'll keep it in a std::atomic<bool>, because it is probably set from a different place than where the boxes run and it costs nothing. Unattended() reads it back.

When it is set, both entry points skip the box and write "caption: text" to stderr as one line, followed by a flush. If the caption is empty, only the text is written. The test hook still comes first, so tests behave as before. Switching the state on also has to deal with boxes that are already open. I'll walk QApplication::topLevelWidgets() and call done(Ok) on each visible QMessageBox. That ends a pending exec() loop, and it closes a notice, which then deletes itself. A box closed this way was never read by anyone. So after exec() returns in MessageBox(), I check the flag again, and if it is now set I send the text to stderr too. Turning the state off only clears the flag.

The header needs the two declarations and a comment that explains the contract. A test should check several things. With the flag set, neither call opens a window and the text goes to stderr. A box that is open when the flag is set closes, exec() returns, and its text is written out. The hook still wins over the unattended path.